Several kernel source files each define an error-source constant with the same name, `kSource`, in an anonymous namespace. When these files end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and the build breaks. Each file's constant should have a distinct name. Every error should still report exactly the same source string and line as it does now.

In this file, `kSource` holds "kernel\\data_acquisition". It is used in three places: `decodeSampleWord`, `conversionFailed`, and `recordsPresent`, each passing it to `push_error`. The capture, firmware download, control reference, USB WinDriver and USB files each define their own `kSource` in an unnamed namespace. Unnamed namespaces only keep names apart across translation units. If the sources are compiled together, the identical name is most likely a redefinition.

I'm giving each constant a name tied to its file: `kAcquisitionSource` here, and `kCaptureSource`, `kDownloadSource`, `kReferenceSource`, `kWindriverSource` and `kUsbSource` elsewhere. I could instead wrap each constant in a named namespace, or inline the string literal at every call site. Renaming is the smallest edit, though, and it keeps one definition of each string per file. The string values themselves stay as they are.

Every use in a file has to be renamed. If one were missed in a combined build, it could quietly bind to another file's leftover `kSource` rather than failing to compile. Other kernel files may still define `kSource`, and they need a look.

The rename changes only identifiers and adds no lines. So the `__LINE__` values stay the same, and so do the hard-coded 120 and 126 in `decodeSampleWord`. A test should check that `conversionFailed` and the other error paths still push the same error code, source string and line.